The hop-driven ring-buffer push loop and the "oldest sample first, windowed" frame copy exist as near-identical hand-written code in the sidechain analyser and the display analyser. The STFT channel repeats the same frame copy. A fix to any copy has to be made by hand in each of them. I want one shared implementation that all three use, with exactly the same behaviour they have today.

Today `pushAnalysisSamples` copies keys into `ring` in runs of at most `hopSize - hopCounter`. It advances `writeIndex` with a mask of `fftSize - 1` and calls `analyseFrame` when `hopCounter` reaches `hopSize`. The comment notes that no run wraps, because the hop size divides the FFT size and the write index moves in step with the hop counter. `analyseFrame` then resets `hopCounter` and unrolls the ring from `writeIndex` onward, then the wrapped head, multiplying by `window`. The display analyser does the same thing with `displayFftSize` and `displayHopSize`. `StftChannel::processFrame` repeats the frame unroll with `inputRing` and `inputWriteIndex`.

I'll put both pieces in a small shared header. One is a push helper that takes the ring, write index and hop counter by reference, plus the size, hop, input and a frame callback. The other is a windowed-copy helper. A lambda callback keeps each class's own `analyseFrame`, which still resets `hopCounter` itself, so the helper must re-check the counter after every run and not keep a local copy. Passing the sizes as arguments lets the display analyser's different sizes work with no templating. Both the masking and the no-wrap reasoning still rely on power-of-two sizes and a hop that divides the FFT size. The `<algorithm>` include is no longer needed in the analyser sources. Tests should feed the same input in chunk sizes smaller than, equal to and larger than a hop, and across the ring wrap. They should check that frame count, frame timing and the resulting magnitudes match per-sample pushing.